Some real-world archives fail to extract even though their data is intact. This happens when a deflated member's compressed size in the central directory is wrong, or when several central entries point at the same local header. Extraction should recover these members where the bytes can be checked, without losing the guard against members that inflate past what they declare.

Right now LocateData rejects any member flagged shares_local_header as damaged. For every method it also demands that compressed_size fit between the data start and extent_end. Inflate is capped at the single declared uncompressed size, and the in-memory caller sizes its buffer from uncompressed_size. For deflate the directory's compressed size isn't needed, because the stream marks its own end. So I'll let a deflated member read up to its whole extent and require only that the stream ends within it. Stored members keep their compressed size, which must still fit.

For entries sharing one local header, I'll extract only the last entry. The others fail with a distinct kSharedLocalHeader. The output counts as correct if it matches the size and CRC of any entry in the group. Because of that, the inflate cap becomes the largest size declared in the group. One byte beyond that still fails with kSizeMismatch.

OutputLimit exposes that cap so buffer sizing can follow it. The front end's status mapping must also handle the new statuses.

Tests should pin down several cases:
- a deflated member with a wrong compressed size extracts;
- a stored member whose compressed size overruns its extent fails;
- in a group, earlier entries get kSharedLocalHeader and the last succeeds;
- OutputLimit returns the group maximum only for the last entry.